In the SchemaFile dialect test, the single-statement loop that checks ParseDialect accepts both "postgres" and "PostgreSQL" is wrapped in braces. This is out of step with the brace-free style wanted for one-line loop bodies. Bring it in line, with the test's meaning unchanged.

The DialectTextsAndVersionOverride test loops over the two accepted spellings, "postgres" and "PostgreSQL". For each, it asserts that ParseDialect returns Dialect::Postgres and streams the name into the failure message. The loop body is that one assertion, yet it sits in a braced block. That is only a style mismatch. Nothing about behaviour is wrong.

I am dropping the braces so the loop controls the single ASSERT_EQ directly. Does the gtest assertion macro, with its trailing << name, still expand safely as an unbraced loop body? gtest's ASSERT macros are built to be used as single statements, so it should. The streamed name still tags any failure. The test covers the same two spellings and the same later checks of DialectName and SchemaFile::Parse with Dialect::Postgres, so no new test is needed. It should pass exactly as before.